Large reports build a printed model in which every cell owns its own copy of its text and a full value, even though many cells show the same thing (the same date repeated down a report, for example). Building and holding that model costs more time and memory than it should. The model should become lighter, with cells sharing texts where they can, and reports must print exactly as before. Each cell must still hand back the same typed value (numbers and dates) and the same text, so page layout and Excel export keep working unchanged.

Today the runner tests read a cell's value straight from a data member, as in `first.cell(date)->value` and `footer.cell(sum)->value`, and pull the `DateValue` or `Number` out with `std::get`. That works because each `Cell` carries a whole `CellValue` variant next to its own text string. The runner is moving to a leaner cell: a kind tag, a compact payload and a text held as a view into a store owned by the model. Repeated date texts get formatted once and then shared through that store. With that layout the variant no longer exists as a field. It has to be rebuilt on request, so the cell gets a `value()` accessor, and the paginator already switches to `cell->value()` and to testing `cell->kind` instead of `holds_alternative`.

I could keep a public `value` member beside the new fields so the tests stay untouched. That would store every value twice and throw away most of the saving, so I'd rather change the callers. In this test file that means only the three places that read the value. They change from member access to calling `value()`, and what they assert stays the same. The first detail's date still equals `dateFromYmd(2024, 3, 1)`, its mass is still `Number::scaled(10050, 2)`, and the overflow test's footer sum is still `Number::scaled(29999997, 2)`. The text checks such as `"   100.50"` and `"   99,999.99"` go through `text()` and need no change. They are now the main guard that shared date and number texts come out identical to before.

One edge case worries me. A cell's text now points into the model's store, so a cell is only valid while its model is. The tests keep `result.model` alive and take references like `result.model.bands[12]`, which is fine. Anything that copies or moves a model, or keeps cells after the model is gone, probably needs a look to be sure the views stay good. The same goes for totals. They now sum stored digits in 128 bits where they can, so the overflow test matters even more. It has to confirm that the value rebuilt from the footer is still the exact scaled number.

The formatter's settings also rewrap some long expressions, and that lands in this file too. The long `ElementsAre` list in the two-level groups test gets rewrapped to the new column layout. Its strings and their order stay exactly the same, so the expected band sequence is untouched.

The tests should pin three things down. First, `value()` gives back the right variant alternative with the exact contents for dates, detail numbers and totals. Second, the texts match the old formatting byte for byte. Third, the band order and positions, such as the across band at x 2000, are unchanged.